When a mode 1 host answers the PC's hello with a public key that yields an all-zero shared secret, the PC must refuse on its own. It should report its own mutual-security failure code, not the host's code 6, and it must never send the allocation frame that carries the password. A test should pin this down so the behaviour cannot quietly regress.

The key-agreement step on the PC side probably accepts whatever 32-byte key the host returns in its mode 1 answer and goes straight on to build the allocation frame. I need to check that it rejects a key whose shared secret comes out all zero, or that gives no secret at all. When that happens, the allocation should end with CM_SECURITY_MUTUAL_FAILED and nothing more should be written to the socket. The code must be the PC's own, because a host that never got that far cannot honestly be credited with refusing, and reporting its code 6 would be misleading.

For the test I use a raw server. It reads the 8+34-byte hello and replies with a 0x02 frame of length 37: the mode byte, four zero bytes, then the key. It then waits up to 1500 ms for an 8-byte frame header. I run this twice, once with the all-zero point and once with u = 1, because both give an all-zero secret. The check on allocSeen has to come after the server thread is joined, and cm_deal releases the conversation each time. Alongside this, the stored password copy is wiped once Connect succeeds, and Wipe moves to OPENSSL_cleanse.